When a column grid reports an error through its Error box, or through the extra note box for a disabled item, the box opens wherever the window system chooses. That can be far from the grid it is about, so the user has to work out which field is wrong. These error boxes should open with their top left corner just under the grid, beside the entry in question. Other message boxes, such as the warning question, should keep their usual placement.

Today `QAdvColumnGrid::ReportError` shows its "Error" box only when no status bar takes the text, and it shows the note box when the grid is disabled or hidden. Both go through `DialogService::ask`, which has no notion of position, so `QtDialogService::message` lets `exec` place the box. I want a placement to travel with the request. `ask`'s signature is used everywhere, so I keep it unchanged. I add a sibling that records a global point on the service for a single use. The point is consumed the moment a box takes it, so a box that the first one opens (for example through the scripted hook) is placed as usual. It is also cleared after `ask` returns, for the case where no box was ever shown. The Qt service calls `move` before `exec`. The scripted service records the point so tests can check it.

I compute the point once, after any status-bar handling and after the grid has been brought into view. It is `mapToGlobal(contentsRect().topLeft())` moved down by `height()`. Both boxes share this point. The test gives the grid a known geometry inside a form and works out the same point through the form's `mapToGlobal`, because the window system decides where the form sits. It checks the first error box and the second, disabled-note box. A third check confirms that the `ReportWarning` question still carries no placement.